Setting the wallpaper on Linux goes wrong when the session does not say which desktop it is. This happens, for example, when XDG_CURRENT_DESKTOP is empty or unfamiliar. The program then takes whichever wallpaper tool it finds first. On a machine with several desktops installed, that can be the wrong desktop's tool, so the picture never shows up on the screen the user sees. When the session names no known desktop, the wallpaper should go to the desktop that is actually running, if its tool is installed. Only failing that should the program fall back to the tools it finds.

SetWallpaper walks through the desktops the session reports and passes each one to SetForDesktop. That returns a value only for desktops it knows, and the first such answer settles it. If none match, a fixed order of Present checks takes over: plasma-apply-wallpaperimage, then xfconf-query, then pcmanfm, and so on. That order knows nothing about what is running. A system with Plasma's tool installed, but running XFCE under a session that names no desktop, would call Plasma and set nothing visible.

The cheapest sign of the running desktop is its shell process. I plan to list /proc, keep the entries whose names read as integers, and read each one's comm file, trimmed. Then I match those names against a small table that ties a process to the desktop name SetForDesktop already takes and to the tool that desktop needs: plasmashell to KDE, xfdesktop to XFCE, gnome-shell to GNOME, cinnamon to X-Cinnamon, budgie-panel to Budgie, mate-panel to MATE, lxpanel to LXDE. Going back through SetForDesktop keeps one path per desktop and avoids a second dispatch. I prefer this to extra environment variables, which are just as likely to be missing in the sessions that cause this trouble.

There are edge cases. A shell may be running while its tool is not installed. In that case the desktop should be skipped so that a tool that is present can still do the work, so the table entry only counts when findExecutable finds its tool. If two shells are running, the order of the table decides, with Plasma first. If /proc cannot be read, or a comm file does not open, that entry simply adds nothing. When nothing matches, the existing Present chain runs as before. The lookup goes through every process, but it happens only in this fallback case, so the cost is acceptable. QDir and QFile need including.

A test should pin down the fallback order. A session with no known desktop and a running xfdesktop with xfconf-query installed should choose XFCE even when plasma-apply-wallpaperimage is installed too. A running shell whose tool is missing should not be chosen. With no known process running, the old tool-first behaviour should hold. That probably needs a way to fake the process list and PATH, which still needs a look.